Several fleet test fixtures each build the same starting fleet by hand. Each one creates an application folder holding the standard definitions and copies the SimDemo example in as the fleet template. The copies could drift apart. The setup should live in one place so every fleet test starts from the same fleet.

Today the CliFleet fixture constructor builds the fleet by hand, and so do MadeFleet, FleetCheckTest and FleetCompileRun. Each one makes the IOLink_StaDef folder and copies the two standard definition files named by TIODD::StandardDefinitions11 and StandardDefinitions101 into it from the test data. Each then copies KT_EXAMPLES_DIR/SimDemo to fleet()/template. The fixtures differ only in how they spell the paths, so the same four steps are repeated with small differences. I plan to move those steps into one shared helper, FleetTemplate::prepare, which takes the standard definitions folder and the fleet folder. Each fixture then makes a single call.

Passing the standard definitions path in, rather than the app folder, fits CliFleet. It builds that path from m_folder and not from an app() accessor. Once the move is done, CliFleet no longer needs the TIODD include, so I drop it. Whether the helper itself checks the copy results is still open. The old code ignored them.

The existing tests act as the check. They should behave as they did before, with make, check and compile all working from the same template.